The command tests check more than commands. The harvest-marking test also checks which glyph the tree shows at two frame times, which is how a blinking order looks on screen. The quit-question test also checks how far the notice timer steps after the question. Frames are compared by gluing text and attributes together by hand, here and in other suites. Each behaviour should be checked in one place, with the command tests kept to what commands do, so that a change to how the map draws breaks only the map tests.

In the harvest part of the Enter test, each pass toggles the tree's mark, checks the detail text and `tree->action`, then sets the headless clock to a 0x400 boundary and to 0x200 past it. It checks that the tree cell shows its own glyph at one and a blank at the other while marked. That is the drawing of blinking orders, which the map view suite lists as its own subject. Here it depends on frame-time bits and `view_x`/`view_y`. I'll cut the loop down to pairs of the answer text and the expected `action`, and drop the `shape` local that only served the glyph check.

The quit-question test compares the first of the last eight frames with the last frame by concatenating `frame_text` and `frame_attributes` for both. The game-loop test does the same. I'll compare a single `picture` of each frame, which should cover both text and attributes, so "the game is frozen" still means the screen did not change in either. I'll also drop the follow-up check: one `run_frames(1, 3000)` and then `notice_timer` equal to 1.95f. That is about frame timing, not the question. I still need to look at whether the game-loop or notice tests pin the capped frame step. If none do, that check should move there rather than vanish.

What stays pinned here is the substance. Enter toggles the mark with the right messages. The write count stays `writes + 1 + 8`, one flush for the frame and one before each key the question reads. The picture stays identical while the question swallows keys. The same rehoming happens elsewhere: the viewport-follow cases go into the map view's cursor test, and the Windows cell table gets condensed.